When the program runs in a language other than English, most of Qt's own file dialog follows that language, but the file list's type column still shows English words such as "Folder". Those labels should follow the chosen language like the rest of the dialog.

Today QtTranslation picks the Qt catalogue for the language index, loads it into translator_ from Qt's translations path, and installs it. That covers the dialog's buttons and the computer node's name. The type labels are looked up under the QAbstractFileIconProvider context, though. The loaded catalogue probably still holds those strings under QFileDialog, where they used to live, so the lookup finds nothing and Qt falls back to English. I don't want to ship or edit catalogues. Instead I'll add a small translator that answers only for the QAbstractFileIconProvider context. It asks the loaded catalogue under that context first, then under QFileDialog without the disambiguation, and returns an empty string for every other context.

Translators installed last are asked first, so I install this one after translator_, and only when loading succeeded. Because it filters on the context, including a null context, it never hides anyone else's translations. The header needs a member for it that can reach the catalogue. A test should check that QAbstractFileIconProvider's type() for a directory gives "Folder" only in English.